The host's attack tests overlap and cost too much. Several scenarios each set up their own member and connection to check things that one visit could check together: the exact size limit, forged and unknown frames, look-alike names and a connection creating its player twice. The cap on unfinished handshakes in total is now only covered by a slow burst test in the load suite, which is going away. I want fewer, denser loopback tests that still pin every rule: per-address and total handshake caps, slowed guessing, name refusals, create-once, honest-only relaying up to the exact limit.

Right now RoomUnderAttack spends a separate test on each small rule. ASendWhoseDeliverWouldNotFitIsRefusedAtTheExactLimit joins a member named "big" and sends one line of the largest size, then one byte more. OnlyHonestLinesAreRelayed joins a second member with the longest allowed name, 255 '名', and sends an unknown frame type 0x7e, a Deliver claiming sender 1, and a short honest line. Names and the create-once rule sit in two tests that each open their own raw peers and both call expectHonestStayed. The handshake test fills the per-address slots with silent sockets on the main room, at the default maxHandshakesPerAddress. Nothing here checks the total cap, maxPendingHandshakes. The load tests covered that with a burst of sockets, and that burst test is being dropped.

I'll fold the relaying checks into the exact-limit test. The member joins under the longest name and sends the unknown frame, the forged Deliver and the largest honest line in one write. That write proves the host skips the first two and still parses what follows in the same buffer. The oversized line then closes the connection. At the end I compare whole logs. Alice sees exactly the join with the long name, the one pub and the leave. The host's log after its first line equals Alice's, because the host's first line is Alice's own join. That is stronger than waiting for single lines, because it shows the forged "forged" line never shows up anywhere. The local refusal of a too-large say, and expectHonestStayed, stay as they are.

For handshakes I'll use the guarded copy the test already builds for slowed guessing, but from a config with maxHandshakesPerAddress at 3 and maxPendingHandshakes at 4, so the numbers stay tiny and the checks run fast. The wrong-proof part keeps looping config.freeWrongProofs times and checks that the right proof from that address is then refused. After that, each idle loopback peer sends a hello and stops. Since the room has a password, the host waits for a proof, which covers the "waiting for proof" kind of pending handshake, not just silent sockets. The fourth from loopback must be closed. A Stranger still joins with the secret and gets id 2, so the per-address block and the cap leave other addresses alone. Then I open two more idle Strangers. Loopback holds 3 pending, so the first Stranger makes 4 and stays connected, and the second goes over the total and is closed. I probably need to confirm that Stranger really connects from a separate address, or the per-address cap would fire first and the test would prove nothing about the total.

The order matters here. The Stranger join has to finish before the two extra Strangers connect, or it would count against the total. The guessing lockout must not stop the idle peers from counting as pending. Since this test no longer touches the main room, I drop expectHonestStayed from it.

The names test absorbs create-once. The "alice>" peer that is accepted now also plays the churner: it destroys its player, asks to create "again", and must be closed. The hasty peer stays the same. The final log expectation becomes the join of "alice>", its leave, and the honest "names" line.

In the load-test file, the matching byte-stream cases and the burst test are being removed. Its memory helper now takes a field (VmHWM or VmRSS), and the remaining caller passes VmHWM. The header comment here gets shorter to match.